The help form's source in THelpFrm has short functions, the destructor and FormCreate, spread over several lines. That layout probably doesn't match the project's formatting style. These bodies should be collapsed to single lines so the file reads consistently and formatter runs stay quiet. Behaviour should not change.

The THelpFrm destructor only calls FormDestroy(). FormCreate only passes a one-statement lambda to platform::guarded, and that lambda copies m_ui->Memo1->toPlainText() into SavedHelpText. Both are written across several lines, the destructor with its braces on their own lines. The bodies are trivial, so they fit within a normal line width. A formatter that allows short functions and lambdas on one line would probably collapse them. I'll make them one-liners to match that style and keep later formatting runs from producing noise in this file.

This is layout only. The destructor still calls FormDestroy(). FormCreate still runs the same capture-by-this lambda through platform::guarded. There is no new logic and nothing to test beyond the build succeeding. Other functions such as closeEvent and Memo1Change have longer bodies, so I leave them as they are. Other files may need the same treatment, but that depends on the formatter's settings and I'd check them separately.